The random-sequence test for 工资管理 only checks typed work inside 工资管理 itself. It never opens a window that 工资管理 owns, such as 自动填数 with an amount typed or 帐套设计 with an item added and not saved, and then closes it. So nothing confirms that such work is dropped only after the common question, whichever route closes it: the owned window's own close, 工资管理's close, or the login's windows being closed (the program's close, 锁定). The sequence should take these closes among its steps and hold owned windows to the same rule as 工资管理.

The sequence today picks from a fixed set of step kinds: choosing on the lists, grid edits, commands, saves and printing. It judges each step against its own model of gzjl.edb, pz.edb, the grid and the status line. Every step stays inside 工资管理. The windows 工资管理 opens, 自动填数 and 帐套设计, appear only briefly. Their own tests, the set-design sequence and the operator-switch test, probably cover them on their own. This one never covers them together with 工资管理's own typed wages. The hard case is a close that reaches both windows, and that is the case left unexercised.

I'll add one more step kind at the end of the enum, before KindCount, so `pick.Pick(KindCount)` can choose it. The step runs apart from the usual StepRun bookkeeping and is checked with the same `Check`. In the step I open one owned window quietly under a ModalScript. If a table is shown, it is 帐套设计 or 自动填数 with even odds. With no table shown it is always 帐套设计, because 自动填数 needs a cell to fill. For 帐套设计 I find it as a shown window owned by 工资管理, choose the first set, type 津贴 into 应发框 and press 添加发. For 自动填数 I click a cell, press the button and type 500. Each case keeps a small closure that takes the typed work back out: delete the last 应发 item, or empty the amount box.

Then I pick one of three routes. The first is WM_CLOSE to the owned window. The second is WM_CLOSE to 工资管理. The third is `shell::CloseLoginWindows()`, which stands in for the program's close and 锁定. That third route only counts the payroll window if the windows were opened as the login's. So `Start` has to call `shell::BeginLoginWindows()` before it opens anything, the way a launcher would. It also means the opening code moves into its own routine, so a step that ends with 工资管理 closed can open it again on 管理人员 2026年12月 and call `Loaded` just as the start does.

The questions I expect follow the order the windows ask in. If the route reaches 工资管理 and the model is dirty, 工资管理 asks first over the typed wages. If that answer is 是, or nothing was asked, the owned window asks next. 否 to any question keeps both windows and everything typed. Only 是 to every question closes the owned window, and it closes 工资管理 too unless the route was the owned window's own close. I script exactly those replies and compare the asked texts with the expected count of `DropEditsQuestion`. That pins down "asked once per window holding typed work", but not the order, since every question asked has the same text. After the step, `IsWindow` on both handles must match.

When 工资管理 survives but the owned window is kept, the next steps must not run with a stray owned window in the way. So I empty it with the closure, close it, and expect no question at all. That also checks that a window with nothing left to lose closes silently. When 工资管理 is gone, reopening resets the model's shown table through `Loaded`. When the wages answer is 否, the model is untouched and `Check` confirms the grid still holds the typed wages.

The header comment gains this step. It states that typed work goes only after 是, in 工资管理 and in each window it owns alike. It needs `<functional>` for the closure, plus the form fields, the launchers and the owned-window test helpers. Existing seeds shift their picks, but each seed is checked on its own terms, so the minimum save count per seed still needs a look on the fixed seeds.